Each command that talks to the radio or reads a clone file checks its own arguments and words its own errors. So "verify", "write", "read", "identify" and the rest complain differently about a missing file, a missing --port or a bad port. Users should get one consistent, clear message for the same mistake whichever command they run.

Right now verify checks that exactly one positional is given and answers "one clone file is required". It then checks for --port and answers "--port PORT is required". When PortLink cannot resolve the value, verify itself prints "--port names no port". Write copies this pattern word for word, read and identify with slightly different wording, and export-csv and show have their own phrasing again. I want the argument checks gathered into shared helpers that take the command name and the expected positional names ("FILE.M40") or option names ("port"). Then every command says the same thing. PortLink should also take the command name and report its own failure, so the caller only returns ExitUsage and the error is not printed twice.

The --memory/--settings exclusion stays a per-command UsageError, because only a few commands have it. A test should pin the messages and the ExitUsage status for three cases: no file, two files, and a missing --port. It should also check that an unknown port yields a single error line.